Two file operations can leave things wrong on disk. The in-use check renames a file away and back, but ignores a failed rename back: the file can end up stranded under a temporary name while the check still says "free". The copy routine writes straight into the target, so a copy that is interrupted or fails leaves a half-written file under the real name. A copy should appear whole or not at all, and the check must never lose a file.

In file_is_free the file at path goes to temp, and then plat_rename(temp, back) is called with its result thrown away before returning 1. Because plat_rename never replaces an existing entry, the way back can be refused, for example when a twin name that differs only in case has taken that spot. The file then sits under temp while the caller is told it is free. I'll check the result, return 1 only on success, and otherwise put the file back under its own name exactly as the host spells it. That needs a rename variant that does not resolve the last level to an existing case variant, so it goes beside the twin. If even that fails, I'll warn with the names and the error. Either way I return 0, so the user is treated as if the file were in use.

copy_file today creates the target exclusively with plat_create, streams blocks into it, and calls plat_unlink on failure. That leaves a visible partial file while copying, and one left behind if the process dies. Instead I'll open a new temporary file beside the target through the platform's whole-file API. I'll commit it with one rename only when every block was written, and discard it otherwise. Exclusivity stays: an existing target fails at open and again at commit. A commit failure counts as incomplete, and its errno goes into the report. Tests should pin down three things: no target appears after a short write, a target created mid-copy is not overwritten, and a refused rename back yields 0 with the file under its own name.